The check-mark animation helper for the menu props also takes a callback that turns menu input back on. Each options screen repeats the same steps to block input and re-enable it. The helper should only build the fold animation, and the screens should use one shared way to wait on it before accepting input again.

Today MakeCheckMarkFlow builds the fold sequence when the check mark has a transform: x and z are set and then y is tweened when shown, and the reverse when hidden. It then appends a blocking Invoke of the `done` callback. When the transform is missing, it still returns an empty MakeSequence carrying that Invoke, so `done` always runs. OptionsMenu::Toggle and GraphicsOptionsMenu::Toggle each call SetReady(false) and pass a lambda that calls SetReady(true). So input handling leaks into a prop helper, and the pattern is copied in each screen.

I'll drop the callback and the <functional> and Invoke includes, and return nullptr when there is no transform. Both screens will hand the flow to RunThenReady on kCheckLane. I still need to check that RunThenReady accepts a null action, because otherwise a missing check mark would leave the menu unready forever. A test should pin down three things: input is blocked until the y tween finishes, the order of the shown and hidden steps, and input coming back at once when the check mark has no transform.